The marker prescan that decides whether a piece of text might contain a `grad(` or `jvp(` call walks the text one byte at a time. At every byte it folds the case and tries both words. Almost all input contains neither word, so this scan dominates the cost on large sources even though it nearly always answers "no". Make the prescan markedly faster on long texts that hold no markers. It must give exactly the same answer as today for every input: case-insensitive matching, the same word and call rules, and correct handling of short inputs and of text tails.

Today `marker_prescan` loops over every position. It lowers the byte and, when that byte is 'g' or 'j', checks `matches_word_at` and `opens_call_after` with the right word length. The expensive part is not the exact check, which runs rarely. It is the per-byte loop that runs on every byte of ordinary text. Any speed-up has to cut the cost of rejecting bytes that cannot start a marker, and leave the exact check alone.

I'll first move the per-position test into a small helper, `marker_at`, so both paths share it. Then I'll scan 64-bit words using the classic has-zero-byte trick. For each word I OR 0x20 into every byte so G folds to g and J folds to j. I XOR that against 'g' and against 'j' broadcast across the word, and flag the zero bytes. The zero-byte test has to be exact, not the cheaper (v - 0x01…) & ~v & 0x80… version. That version can report false positives above a real zero byte. It would be harmless here, because flagged bytes are re-checked, but the exact form, ~(((v & 0x7F…) + 0x7F…) | v | 0x7F…), costs little and keeps the flags meaningful. Setting bit 5 maps only G/g to g and only J/j to j, so no other byte gets flagged. I considered reaching for SIMD intrinsics or memchr, but those tie the code to a platform or to one needle. Plain word arithmetic stays portable.

Loads go through memcpy so unaligned reads are well defined. On big-endian targets I byteswap so the first byte sits in the low bits. That lets countr_zero(flags)/8 give the byte offset directly, and clearing the lowest set bit walks the flags in order. I process two words per iteration and OR them together, so the common no-hit case costs a single branch. The loop condition `text.size() - pos >= 2 * kStep` never underflows, because pos never exceeds size. Whatever remains, fewer than 16 bytes, goes through the byte loop. A marker can start near the end of a word and run past it, or past the block. That still works because `marker_at` reads from the full `text`, not from the word. Its own bounds checks in `matches_word_at`/`opens_call_after` stay as they are.

On order: the old loop returned true at the first match. The new code also only answers true or false, so finding some match in any order is enough. I should check that nothing else in the project relies on `lower` behaving differently from the 0x20 fold for non-ASCII bytes. Bytes ≥ 0x80 can't fold to 'g' or 'j', so they are never flagged, and the old code rejected them too, assuming `lower` is ASCII-only. That assumption still needs a look. The new code needs <bit>, <cstdint> and <cstring>, and std::byteswap requires C++23, so the build standard needs confirming.

Tests should compare against the simple byte loop as a reference on random inputs of lengths 0 through a few dozen. They should place markers at every offset, especially straddling the 8- and 16-byte boundaries and in the tail. They should mix case (GRAD(, Jvp(), include near-misses such as "gradient" or "jvpx(", and cover texts dense with g and j but holding no marker.